The random comparison test, which steps one board fully and a twin board by its active set, changes wiring by writing straight into a device's input and output slots. That leaves the board's links one-sided, a state the editor never produces, and nothing checks the links after a change. The test also still announces outside state changes through the old global call, although edits are now counted per board. Random pin moves should keep both sides of a link the way editing does. The test should fail as soon as a change breaks a link. State changes should reach the board they belong to.

Today the harness runs a random change on both boards, compares their snapshots, and moves on. Two of the changes rewire directly. Case 2 assigns a fresh net into `d->inputs[p]`, and case 3 assigns into `d->outputs[0]`. The device then points at a net that knows nothing of it, and the net it left may still list it. The board engine now keeps links from both sides, and `reloadDraft` asserts through `LinksHoldAround` that they hold. A one-sided link from the test is a board no user can build. Any disagreement it causes says little about the stepping code, and it could hide a real fault.

So the moves go through the random circuit's helpers, `moveInput` and `moveOutput`, on a `TRandomCircuit` built on that board. These unlink the old pin and link the new one the way editing does. I build the circuit once, take the target net from it, and move the pin on the same object, so that the net and the move share one view of the board. The pin index is still drawn over `d->inputs.size()`, and output moves still touch only output 0, so the range of random changes stays as it is.

Next, every run checks the links. After the snapshot comparison I call `FirstBrokenLink` on the active board and fail with the run number and its description. I check the active board because that is the one whose plan depends on links and change marks. The full board received the same change and is compared by snapshot anyway. If the helpers or any other change leave a link behind, the failure names the run where it happened and does not wait for a later divergence.

The step plan's `stale` check now compares its own `checkedChanges` with the board's `_changeMark->count`, not with a global state epoch. Setting a net's value, setting device states, or flipping `stateInfo` from outside must therefore call `tb->board->noteStateChange()`. A global call would no longer reach this board's plan, and the active board could keep a plan that does not take in the outside edit. That would make the two boards differ for the wrong reason. The `setChanged` path in the engine already goes through `noteStateChange`.

The step-by-definition loop over devices, diodes and `SignalRules::flipNet` belongs to the shared `TTestBoard`, so other tests, such as the budget boards, can use the same definition. Here it just forwards to that loop. The header comment gets "links keep both sides" and names "nets that feed many inputs" where it used to say several drivers. That probably matches what the wiring gives once moves keep links properly, but it is worth a second look.